The app settings page reports changes it never saved. If the preferences file cannot be written, the dark theme and pull-to-refresh switches still flip and show success. Switching biometrics off leaves the saved password in place when the flag write fails, even though the agent asked for it to go. Switching biometrics on can leave a half-saved credential pair when the keychain refuses one of them. Each switch should say plainly that the setting was not saved and show what storage actually holds. Turning biometrics off should always remove the saved credentials.

Today `runToggleBiometrics(false)` stores the flag first and returns early if that fails. The saved user name and password therefore stay in the keychain, and the page says nothing. The existing `themeAndPullToRefresh` test reads `toasts.last()` right after `setForcePullToRefresh(true)` and only later waits for the state and storage to catch up. So the success toast goes out before anything is written, and a failed write still gets a "Pull-to-refresh forcefully enabled!" toast. The theme switch relies on the provider's `toggleTheme`, which by design keeps the new mode for the run even when storing fails. That suits the drawer but not a settings page that claims to have saved something.

The root cause is the same everywhere. The page treats a storage write as a step that cannot fail, or hides the failure. I want each setting write to end in one report. On success it shows the existing message. On failure it shows a toast beginning "Could not save the setting: ", and the switch shows what storage still holds. For biometrics-off I keep a different order on purpose. The credentials are cleared whatever happens to the flag, because removing the password is what the agent asked for. Only the message depends on the flag's status. Reverting the credential wipe along with the flag would be the obvious symmetric choice, but it would keep a password the user meant to delete.

For the theme I do not change `toggleTheme` itself, since the drawer depends on the mode staying for the run. The settings page needs a variant that puts the mode back and returns a status when the store fails. The theme provider's own test gains a "put back" row for that variant. Listeners must still hear exactly one change in both cases.

Enabling biometrics is the awkward path. After the password is confirmed, the flag and two keychain entries are written, and either entry can be refused. If only the user name or only the password lands, the pair is useless and misleading. So on any refusal the page must report the failure, close the dialog, roll the flag back to false, and remove whichever entry did get written. The switch stays off, and the success toast "Biometric authentication enabled successfully!" must not appear.

The tests should pin each of these down. For biometrics-off with broken preferences: exactly one toast with the failure prefix, the switch still on, and neither `saved_username` nor `saved_password` left in the sandbox. For biometrics-on, a data-driven test refuses each keychain key in turn through `failWrites`. It confirms the password, waits for the failure toast and for `DialogHost` to empty, then checks that the switch is off, `isBiometricEnabled` is false in storage, both secured values are gone, and no success toast appeared. For the theme and pull-to-refresh, a new test breaks the preferences under a scope guard that mends them again. It expects one failure toast per switch, the dark switch off with the provider still Light, and pull-to-refresh off on both the page and `appData`.

The happy-path test also has to change. The toast now comes only after the write completes, so it should wait for the toast first and then check state and storage directly rather than polling.